Setting BUFR header keys through the bindings currently accepts only our own names. ecCodes users write `centre` and expect it to act as `bufrHeaderCentre`. Keys such as totalLength, localSectionPresent, unexpandedDescriptors and numberOfUnexpandedDescriptors are rejected as unknown, which is misleading. They should be reported as read-only, with an error that says why they cannot be set.

Today set_header_key searches kSettableKeys for the key. If the key is not there, it calls unknown_key, which only says "follows from the data and cannot be set" when the key appears in kReadOnlyKeys. That list holds only compressedData and numberOfSubsets. So totalLength, localSectionPresent, unexpandedDescriptors and numberOfUnexpandedDescriptors fall through as plain unknown keys, even though they are determined by what gets written. I'm adding them to kReadOnlyKeys. I'm also widening the message to "follows from the message's data and sections", because totalLength and localSectionPresent come from the sections rather than the data.

For `centre`, I could add it to kSettableKeys. But that would leak an alias into settable_header_keys() and its 19-entry list, and every entry there probably maps to a Key. So I rewrite the key to the Key::Centre entry at the top of set_header_key instead. The header comment needs to mention the alias and the longer read-only list. Tests should check that `centre` sets the same field as bufrHeaderCentre, that each new read-only key gets the new wording, and that an unrelated name still reports as unknown.